In ConfigurationBuilder::Build, the Note call that reports a temporary XML file that cannot be written wraps in a way that does not follow the project's formatting style. Reformat it so it passes the formatter, without changing the message text or the error code.

In ConfigurationBuilder::Build, a lambda handles the case where WriteXmlDocument fails and the payloads are still ok. It returns Note(kBuildOtherException, ...) with the message "cannot write the temporary file " + xml_path + " (is the current folder writable?)". Right now the first argument sits on one line and the whole concatenated message sits on the next. That line is probably longer than the formatter's column limit, or at least not where the formatter would break it, so a format check is likely to flag it.

I keep the error code, the string pieces and their order exactly as they are. I only move the break so that kBuildOtherException and the first half of the concatenation share the first line. The " (is the current folder writable?)" part goes on a continuation line, indented four columns past the start of the string expression. Behaviour does not change, so no new test is needed. Any existing test that checks this message should still pass without edits.